The scale legend that comes with a coverage map's KMZ does not reliably show where the limit falls. On a margin map, a reader should be able to see on the colour bar where the limit value sits among the ticks, as a single clear red mark. A map of basic transmission loss has no limit, so its legend must carry no such mark. Without this, margin and loss legends are easy to misread. The behaviour should be pinned down by a test so it does not regress.

A coverage run with a picture renderer writes a KMZ with three entries, and the third is the legend image. The quantity knows whether it has a limit: `snrMargin(...)` has one and `basicTransmissionLoss()` does not. The TIFF metadata already records `LIMIT` as a number or "none". What I still need to check is that the legend drawn by `QtPictureRenderer` matches that: one red mark across the bar for a margin map, and nothing for a loss map. I want a test that looks at the decoded legend pixels.

The simplest check I can trust is to scan each row of the legend and count the pixels that exactly equal the limit colour from the picture style header, so the test depends on that header. The limit's label may also be red, so I count a row only when at least 20 of its pixels are that colour. Letters will not reach that count, but a stroke across the bar will. For the margin quantity I expect some rows, and the first and last of them no more than three apart, so there is one mark and not two or a smeared band. For the loss quantity I expect no rows at all. Exact colour matching assumes the mark is drawn without antialiasing, so I should check that in the renderer. Checking the exact height against the tick values would tie the test to the layout, so I leave that out.

I will loop over both quantities in one test with `SCOPED_TRACE(quantity.name)` so a failure says which map it came from. Each quantity gets the same small setup: P.617 troposcatter at 99.9 %, a 10 km radius, 1000 m cells and one job, which keeps the run quick. I also assert that the KMZ has three entries before reading the legend.